Pressing "&Get Free Tip" in the Adviser window puts "Updating Tradewright Advice" into the main window's title while the tip downloads. When the download ends, the title should go back to exactly what it was just before, such as the current symbol's title, and not to some other caption. This should hold whether the tip arrives or the server answers with an error. An error reply must not leave a tip file behind. Afterwards the window should be usable again, with the update button enabled and the info label hidden.

The tip download runs through Downloaders and Transports, and those reach the main window only through MainWindowPort. That port has caption(), setCaption() and the RunState that carries OrigCaption. The download builds its title from OrigCaption plus "    Updating Tradewright Advice". The risky part is the way back. The finishing path could restore OrigCaption, or it could leave the updating text in place. Either way the symbol suffix the user had, such as " - IBM", is lost. I still need to read the download's end and error paths to see which one happens and where the caption is put back.

The fix I want is to remember caption() at the moment the download starts and put that value back when it ends, on every exit. Rebuilding the title from OrigCaption looks tempting because the code already uses it for the updating text. It is wrong, though, because the title before the download is often not OrigCaption. An error reply is the case most likely to skip the restore, since an early return or failure branch can bypass it. The version check is being taught that a non-2xx status is a failed check, and the tip download probably needs the same care. A 404 body must not be saved as Tip.Sh.

For the test I use a fake port, TitlePort. It keeps the current title and also records every title that is set, so I can check both that the updating title appeared and what the title ended on. I deliberately make the starting title "Tradewright 5.0 - IBM" while OrigCaption is "Tradewright 5.0". A restore to OrigCaption then fails the test instead of passing by accident. The server is a loopback HTTP server, and Sites::Override points Site::Tip at it. TearDown clears the override so other tests are not affected. I also create AppPath so a tip can be written there, and I cap the transport wait at 5000 ms so a hung download fails fast.

The test runs two cases through one loop. In the first, a 200 reply carries a tip body long enough to look like a real tip, and Tip.Sh must exist afterwards. In the second, a 404 reply has the same body, and Tip.Sh must not exist. Before each case I delete Tip.Sh and clear the recorded titles. Each case must make exactly one request to "/orvane/tip.txt". After that I clear the server's records so the next case counts from zero.

In both cases I check five things. The updating title was shown at some point, the final title equals the one from before the download, Tip.Sh exists only in the 200 case, cmdUpdate is enabled again and lblInfo is hidden. The last two matter because a failure path that returns early could just as easily leave the button disabled or the label showing. The test calls cmdUpdate_Click directly on a frmAdviser built with the test's Downloaders, so frmAdviser has to take its Downloaders from its constructor. I still need to confirm that cmdUpdate and lblInfo are reachable from the test.